Tests have no way to reset the server that was registered through map_set_server, so that state leaks from one test into the next. A test-only way to forget the registered server is wanted, so each test can start from a clean state without depending on run order.

This header declares internal helpers such as hash_cache_lookup, oid_cache_lookup and refresh_trans_info. Somewhere there is a process-wide server setting that map_set_server fills in, and I expect nothing clears it once it is set. A test that registers a server therefore leaves it in place for every later test in the same process. That makes tests depend on their order, and it blocks any test of the path where no server is set.

I want to declare a narrow hook, clear_server_for_tests, next to the other internals and mark it clearly as a test hook. I prefer this to widening map_set_server to accept a null or reset value, because that would change a public-facing contract only to serve tests. The definition probably only needs to reset whatever map_set_server stores. I still need to check whether any cached state that was derived from the server should be dropped with it. A test should set a server, call the hook, and then confirm the code behaves exactly as it does when no server has been set.